When two batch conversions of the same patterns run at the same time, both write each pattern's log under one name. One run replaces the other's log, so a log can come out cut short or mixed. Each run of a batch should keep a whole log of its own.

Today LogFile::Create always builds the log beside the wanted name and moves it into place. A second run at the same time does the same and takes the name over. Nothing marks a log as still being written, so a run cannot tell that another run holds the name. I want to take an exclusive non-blocking flock on the new file while it is written. Create then checks the name with a shared non-blocking lock. If that fails with EWOULDBLOCK, another run is still writing there, and Create asks the caller's OnNameTaken for the next name. I cap this at kMostNamesTried so a runaway loop ends.

A single interactive run keeps today's takeover. Only batch jobs set log_of_its_own, and they get Numbered names such as "ktblog-song-2.txt". If the lock cannot be taken, Create should fail the same way a failed fchmod does. The test runs two batches at once on a long pattern and a second pattern. It checks that every log that exists begins with one banner, holds no second run, and is not cut. It also checks that at least one "-2" name appeared.